The service history file beside the log only gets entries from the command line. When an operator writes firmware, reads device info or starts an update from the main window, nothing goes into the service history. A device's service record therefore misses most of what was done to it in the field. The window should append the same kind of record the command line does: action, port, device, identification, image details for writes, result, transmission and repetition counts, and duration. The counts must belong to the job they describe, and must not be thrown off by clicks the running job refuses.

Right now `TMainForm::CreateEngine` installs a transmit observer on the engine only when a trace file is configured, and that observer just feeds `trace_->Sent`. Without a trace nothing watches what goes out on the line. The info and update-start buttons go straight through `DelegateToUpdate`. The write button calls `update_->Btn_ZapsatProgramClick` and then logs an estimate. No path in the window produces a `ServiceRecord`. The command line does produce one, but it keeps its own `transmissions_`, `repetitions_` and `sinceStart_` and calls `AppendServiceRecord` directly. Both sides need the same bookkeeping, so I'm moving it into a shared `TServiceHistory` that counts telegrams, remembers the job's start time and completes and appends the record. `TCliSession` then uses it instead of its own fields, and the form gets one as a member.

The transmit observer has to be installed unconditionally. It feeds `history_.Transmitted` every time and the trace only when `trace_` exists, otherwise a window without tracing would record zero transmissions. The receive observer can stay inside the trace branch, since the history doesn't count replies.

The form can't tell on its own when a job ends. A write run completes inside `CompleteRun`, is cancelled in `Btn_PrerusitClick`, and info and update start finish on replies. So `TFirmwareUpdate` gets a job-ended callback carrying a `JobEnd`: which job, the result text (`kDone` or what the operator was told), and for writes the sub-page total and the read-back mismatch count. `TFirmwareUpdate` tallies the mismatches on `Run`. I could have handed the update object the history directly. But the history belongs to whoever owns the line and the program folder, and a plain callback keeps `TFirmwareUpdate` free of that. The callback fires before the closing box opens, so the record is written even if the operator leaves the box up. I still need to check that the info-read and update-start paths call `JobEnded` at their success and failure exits. The write path does so in `CompleteRun` and, guarded by `run_`, in cancel.

`RecordJob` builds the record the way the command line does. The action comes from a table indexed by the enum, so its order must stay Write, Info, UpdateStart. The port is written as `COM` plus the number from the driver's port name. The device name comes from the selected row. Identification collects only the non-empty info labels. For writes I add the chosen file, `packetLength_`, the verify flag and the counts from `JobEnd`. Verify counts only when the device's `readBackApplies` is set and the checkbox is ticked, because a device without read-back isn't verified whatever the box says.

Starting the count is the subtle part. `history_.JobStarted()` resets the counts and the start time, and it must run before the job's first telegram. But a click while a write is running is refused by the update object, and resetting then would wipe the running job's counts. So each start click checks `update_->WriteRunning()` first. Write does this inline because it also logs the estimate. Info and update start share a small `StartJob` helper in place of `DelegateToUpdate`. I also need to make sure `history_` is declared after `programFolder_` and `clock_` in the header, since its initializer reads both.

A test should pin down several things. A completed window write appends a line with action "write", the sub-page total and the mismatch count. A cancelled run appends the cancellation text as its result. Transmissions and repetitions are counted with no trace file configured. A start click during a running write leaves that run's counts and duration intact. The command line's record and its reported `duration_ms` and `repetitions` stay what they were.